When a deck defines the same numbered block twice (SPECTRE, SPECTRE … REPONSE, AMORTISSEMENT, ACCELEROGRAMME, ENV, MATERIAU, PREC, CABLE, PHASAGE, EXPOSITION), both records are kept. That leaves two records for one number. The later block should replace the earlier one and take its own place in block order. Lenient mode should note this on the later block's line, and strict mode should refuse it there.

Today `keep_block` only answers whether a closing block is kept. It looks the context up in `open_blocks_`, erases the mark and returns true unless the mark is `left_out`. The caller then appends the record. Nothing checks for a record with the same number already in the list, so a second definition quietly adds a duplicate. To report the redefinition I need the line where the later block opened, not where it closes. So `keep_block` should return that line as an optional. It returns nothing when the block is left out, the opener's `line` from its mark otherwise, and the current `line` when no mark exists. A new `redefined_block` then builds the label, using "SPECTRE n REPONSE" for the response context and the upper-cased context word plus the number for the others. In strict mode it sets `line` to the opener and throws a malformed error saying the block "is defined a second time". In lenient mode it records a note giving that line and saying the later block replaces the earlier one.

The replacement itself is done by a templated `place_block` using a per-kind index from number to position. It erases the old record and reindexes everything after it, so the later block stands after any blocks defined in between. All the flush paths, including phasage and materiau, have to call it instead of pushing directly. A test should check that both blocks together give the same list as the between block plus the later block alone, and that the note names the later opener's line.